Redirects currently resend every configured header on each hop, so Authorization, Proxy-Authorization and Cookie reach whatever server a redirect points to. Once a redirect chain leaves the starting scheme, host and port, those three should stop being sent. Other headers should still go with every hop.

Right now `Settings::headers` is documented as sent with every hop, and `get()` only limits redirects by count and scheme. Nothing compares where a redirect leads with where the request started, so credentials meant for the first server go to any later one. I will compare origins rather than bare hosts, because a move from https to http or to another port is also a different server. `Url` then needs a port, with curl's default filled in, so that `https://a.example` and `https://a.example:443` match. Host comparison is already lower-cased. The check is against the first URL, not the previous hop, and once the chain leaves that origin the credentials stay off, even if a later hop returns to it. I will update both doc comments to say this.

The redirect loop still needs to filter these names, probably case-insensitively. The tests should pin down origin equality for default and explicit ports, scheme and case changes. They should also use localhost against 127.0.0.1 as two origins for one server, so that only the first two of four requests carry Authorization and Cookie while `X-Kept` reaches all four.